When saving a XOM file or exporting XML fails, the error only says "cannot write <path>". It never says why. A full disk, a target that is a folder, and a missing parent folder all look the same, so users cannot tell what to fix. The message should keep its current start and then add the system's own words for the cause after a colon, for example the text for "no such file or directory". The existing rule still holds: a failed save leaves the old file in place and leaves no temporary file behind.

Today a failed write from `save` or the exporter sets `lastError()` to just "cannot write " plus the path. The tests in this file pin that exact text. `progressStops` uses a path under a missing directory, and `failedSaveKeepsOldFile` covers three cases ("full", "folder" and "missing"). The cause is lost because the writer stops at the path and never adds the errno that came back from the failed system call. Users are left guessing.

I want the message to be "cannot write <path>: <reason>", where the reason is `std::generic_category().message(errno)`. That is portable, and the tests can rebuild it exactly without hard-coding English text that might vary by platform. I'll probably also need to check that the writer grabs errno right after the failing call, before any cleanup such as removing the temporary file overwrites it. The reason that matters is the one from the first failure, not one from cleanup. For cases with no errno behind them, a fixed phrase such as "not a regular file" is better than a misleading system message.

In this test file, each row of `failedSaveKeepsOldFile` gets an int column for the expected error number. "Disk fills up" expects EFBIG, because the test probably caps the file size so the write fails with that error. "Target is a folder" expects EISDIR, and "folder missing" expects ENOENT. `progressStops` expects ENOENT. The tests still have to confirm that the directory listing is unchanged and the old file is intact. That way the fuller message does not come at the cost of the rule that a save either fully replaces the file or changes nothing. I'll add `<cerrno>` and `<system_error>` for the constants and the category.